The parameterised test suites in the game-rules tests (brick hits, swirl releases, the extra ball from a new ball) show up as bare index numbers, such as /0, /1 and /2. When one fails, or when you list or filter tests, you cannot tell which brick, hitter or random draw the case covers without counting through the value list. Each case should carry a short, readable name made from its own data, and it should stay stable when cases are added or reordered. Names must stay valid test names and be unique within each suite.

Today the three suites in this file, BrickHit, SwirlRelease and NewBallExtra, are instantiated with testing::Values and no name generator. Googletest therefore numbers the instances. HitCase already has an operator<< that writes the brick, then " by ", then the hitter, but that only affects how the value is printed in failure messages, not the test's name. SwirlCase and ExtraBallCase have no printer at all, so a failure shows them as raw bytes. The same indexed naming is in the suites of other test files, so the fix should follow one pattern everywhere.

I'll give each case type a PrintTo overload and pass testing::PrintToStringParamName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. That one printer then feeds both the test name and the value shown in failure output, so the two always match. Writing a custom name lambda for each suite would duplicate the formatting, and keeping operator<< alongside PrintTo would leave two printers that could drift apart. So for HitCase I replace the operator<< with PrintTo rather than add one beside it. Because PrintTo takes a std::ostream*, I include <ostream> directly instead of relying on it coming in through gtest.

The main constraint is that a parameter name may contain only letters, digits and underscores, and it must be unique within its instantiation. Googletest rejects a bad or duplicate name when it registers the tests. The existing " by " text has spaces, so it has to become "_by_". The brick names, such as brick_aa_018, are already made of letters, digits and underscores. Uniqueness needs a check. For example, brick_aa_018 is used with hitter "none" and with hitter "stranger", and brick_cc_018 also appears, so it is the pair of brick and hitter that keeps the names apart. I still need to look over the whole HitCase list to be sure no brick and hitter pair repeats. For the swirl cases the brick alone is enough, since gg, hh and ii differ. For the extra-ball cases the drawn value is unique (5, 180, 355, 90), and putting "Drawn" in front of it keeps the name readable.

Where a case struct has nothing that can serve as an identifier, as in the frame-format, unplayable-level, animation-frame and glyph-line suites, the cleaner choice is to add an explicit name field and print that. Those other files get that treatment. In this file every case already has a natural key, so I add no new fields here. Some aligned end-of-line comments in the swirl list shift slightly because of the extra argument, and that does not change what they mean.

There is no behaviour under test that changes. The only effects are on the names the tests get registered under and on how the case values are printed in failure output. The check is that the suites still register and run: a name with a space or a duplicate name would fail at startup. Listing the tests should show entries such as BrickHit with brick_aa_018_by_stranger, SwirlRelease with brick_gg_001, and NewBallExtra with Drawn90 in place of numbers.